Every WriteTransaction gives up after a stage-sized lock wait, even when it runs on a script's connection that is meant to wait longer for another program's write lock. Scripts then fail as Busy needlessly. By default a transaction should honour its connection's own configured wait. The stage should still give up quickly so the picture never freezes.

Right now WriteTransaction's lockWaitMs defaults to kStageLockWaitMs. begin() reads the connection's current timeout, drops it to that short wait while taking the lock, then puts the previous value back. That suits the stage's UI thread, but any caller that relies on the default inherits the stage's 15 ms, including a script's connection that was set to wait much longer. I'd rather have the connection carry the policy. So the default becomes a sentinel, kConnectionLockWait (-1). When begin() sees a negative wait it just runs BEGIN IMMEDIATE and leaves the timeout alone. The stage sets its connection to kStageLockWaitMs through ContestDatabase::setLockWait, so stage writes still fail fast. The header comment has to describe this.

The tests change to match. The ones that expect another program's lock not to be waited for, here and in the shows logic, need to set the stage's wait on the connection first, as the stage does. theConnectionsOwnWaitComesBack sets the connection to 2500 and must now pass kStageLockWaitMs explicitly, so the save-and-restore path is still exercised and the 2500 is shown to come back afterwards.